The transcription tests play one synthesized phrase into the test sinks, callout and micfeed, but that WAV is at whatever rate espeak-ng writes. It does not match each sink's own rate, so the daemon has to resample on the way in. This adds a variable that makes recognition less repeatable. The test helpers should be able to produce the phrase at a given sink's sample rate, and to report that rate, so each sink gets audio it can take as-is.

Today `speak` runs espeak-ng with en-gb at 150 words a minute, writes `phraseN.wav` into the temporary directory and returns the path, or an empty string when `run` fails. It never matches the target sink, so the sound server resamples on playback. I'll add an optional `rate` argument, defaulting to 0 in the header, so existing callers keep the old behaviour. When the rate is positive and espeak succeeded, I pass the file through sox with `-r rate` into a second file named `phraseN-RATE.wav`. The counter is already incremented, so I reuse it rather than bumping it again. I resample with sox instead of asking espeak for another rate because espeak-ng's `-s` sets speech speed, not sample rate. Nothing else in this call suggests a way to choose the output rate.

To find the rate, a new `sinkRate` parses `pactl list sinks short`. It splits on newlines, then on tabs, and matches the second field against the sink name. From the fourth field, such as "s16le 2ch 48000Hz", it takes the last space-separated token, chops "Hz" and converts to an int. Any failure falls back to 0: pactl returning nothing, a missing sink, fewer than four fields, or unparsable text. That keeps `speak` on its unresampled path. The test must then build a phrase per sink and check that each one is non-empty.